The editing sources have drifted from the project's formatting style. Include blocks are not sorted alphabetically; "editing/Entries.h" comes before "editing/EditorFields.h", and "format/Image.h" sits between base headers. Some short statements are wrapped over two lines where one fits. I want these files brought back to the agreed style with no change in behaviour, so later diffs carry only real edits.

In this file the includes after "editing/IniImport.h" mix base, editing and format headers in no order. Two statements are also split across lines when they would fit on one. The first is the loop in SkippedLinesWarning that appends each skipped line. The second is the if-with-initializer in ImportIni that compares the trimmed cut of satName with the decoded Name. Both were probably wrapped by hand or under an older line limit. The sibling files show the same drift: list columns, kColumnNames padding, one-line helpers in Reorder, and the argument lists in the edit-command table. So the right fix is to reformat all of them in one pass with the project's formatter rather than touch each spot by hand.

Sorting the includes is only safe if no header depends on being included after another. I need to check that EditorFields.h, Entries.h and Image.h are each self-contained. Apart from the include order, the reformatting changes only whitespace and line breaks, so the other tokens must stay identical. A test should confirm that everything still builds and that the existing import and list tests pass unchanged. The check that matters is that the INI import still keeps the untrimmed cut name when its trimmed form matches.